When an item has no date set, the app still shows a made-up date. Missing start, end or due dates appear as "Jan 01, 1970 at 12:00 AM". An appointment with no end date still gets a duration. Missing dates should show nothing: no row, no card text, no span.

At present, detailDate passes item.date(key) straight to dateText. An absent key reads as 0, so the detail row prints the epoch. PstCalendarItem::durationText takes the absolute difference of end and start even when one of them is missing. That is why a start of 3600 with no end comes out as "1h 0m". The list card's start date is also dateText(0). On the reading side, setDateField only skips a null FILETIME. Probably Outlook's "none" sentinel (the year 4501) still gets stored as a real date, and I still need to check filetimeIsSet covers that.

The plan is to route the detail and list date text through an optional formatter that returns an empty string for 0. I'll also have durationText return empty unless both ends are set, and make setDateField leave the key out for unset FILETIMEs, so has() stays truthful. For tests, the calendar duration case with no end date should give an empty string. The calendar info row should read "End Date" with an empty value. The task list's StartDateRole should be empty. A writer fixture task with both dates at 4501 should end up with neither key.